An invoice QuickBooks does not hold still keeps its line amounts unrounded. Six lines of 3 x 3.333 come out as 9.999 each and 59.994 in all, while the same invoice held by QuickBooks shows 10.00 and 60.00. Every invoice should round each line to the cent so totals agree.

Today the header totals take the per-line cent rounding only when a peer holds the document by its cents, which is `lineDecimals`. Otherwise amounts stay whole, and a computed discount or tax stays whole too. So invoice 5012, detached from QuickBooks by clearing TxnID and QbCopy, shows 9.999 per line and 59.994 in total, while 5011 shows 10.00 and 60.00. I am making `amountDecimals` the rule for every line, every percent line, every computed discount and every tax. Each is rounded half away from zero on its decimal value, and the total is the sum of those. `lineDecimals` then only replaces the amount decimals for a peer. That is simpler than keeping a separate whole-amount path.

The test should pin both invoices at 10.00 per line and 60.00 in total, and its comment should say the unheld invoice follows the same rule. The decimal-value rounding matters for halves such as 7 x 0.145 = 1.015, which must become 1.02. The peer test company's `cents` probably needs the same treatment.